The xpview checker carries its own copies of the show's numbers: back buffer and client size, particle pool capacity, tick step, the logo's left edge and emitter scale. The show's form also keeps some of these as private literals. When one side changes, the other silently drifts and xpview checks against the wrong setup. I want a single source for these values that both the show and xpview read.

Today the show's form source keeps TickStep and SystemCapacity in an anonymous namespace. ProcessEvent passes a literal 10.0f as the logo's left edge to StartAt, and ShowLogo passes Point2{1.0f, 1.5f} to ScaleEmitters. xpview repeats all of this in its own constants (kDeviceSize, kClientSize, kShowCapacity, kTick, kLogoLeft, kShowEmitterScale). The back buffer size 713×609 appears again as the AnimPanel initialiser. Nothing ties these copies together, so drift between them cannot be caught. I make them static constexpr members of TForm1 next to DesignClientSize: BackBufferSize, SystemCapacity, TickStep, LogoLeft and LogoEmitterScale. The form's source then uses those members, and xpview includes the show's header and aliases them. That is better than a separate shared header, because the form already owns DesignClientSize.

In this file I drop the anonymous-namespace constants and swap the two logo literals for LogoLeft and LogoEmitterScale. The unqualified TickStep still resolves inside TForm1 members. The values are unchanged, so the show's behaviour is unchanged. Alongside this, CheckOptions::capacity defaults to 0 instead of 5000 so that xpview has to pass the show's capacity. A test should confirm that xpview's constants equal the form's members and that the logo still starts at x 10 with the 1×1.5 scale.